Opening the thumbnail window feels slow, and the window stays sluggish while thumbnails load. The darkened background is built in the constructor even when a cached grid will replace it at once. Every paint clears the whole window to black before drawing over it. Gaining or losing focus repaints everything. The decoding threads can take every core, so placing thumbnails and handling keys lag. The window should open as fast as it can, especially from the cache, stay responsive to keys while pages decode, and avoid redundant full repaints. Nothing the user sees should change.

Right now the `FormMini` constructor calls `PrepararFondo`, which builds the darkened, brightened screen image into `fondo_` and then calls `update()`. Later `showEvent` tries `CargarCacheMini`. On a hit, that call replaces `fondo_` with the cached image and calls `update()` again, so the first background was wasted work. `RecargarMini` also rebuilds the background before it starts `CrearMiniaturas`. That makes the workers wait behind image processing that could run alongside them.

My plan is to take the background out of the constructor and build it only where it is needed. In `showEvent`, when the cache misses, I start `CrearMiniaturas` first and then call `PrepararFondo`, so the effects run while the workers decode. `RecargarMini` gets the same order. Once `PrepararFondo` no longer calls `update()`, only `RecargarMini` needs an explicit one, because the window is already visible there. `showEvent` doesn't need one because the window paints when it is first shown, and that is also why `CargarCacheMini` can drop its `update()`.

The paint path fills the event rect with black and then draws `fondo_` over it, which paints most pixels twice. I'll set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background, and fill black only when `fondo_` is null. The risk is any branch that leaves pixels undrawn, since with the attribute set they would show garbage. The exact-size branch covers the window. The other branch, taken when `fondo_` doesn't match the device size, still needs a look to confirm it draws across the whole rect.

The base `QWidget` focus handlers repaint the widget when focus changes, but nothing in this window shows focus. I'll override `focusInEvent` and `focusOutEvent` as empty functions and declare them in the header. The deeper cause of the lag during loading is CPU contention. `TallerDecodificacion` starts one worker per hardware thread, and the reader thread adds one more, all at the same priority as the interface thread. I'll give `TallerDecodificacion` a way to lower a thread's nice value, and have `CargaMiniaturas` apply it to both the workers and the reader. This is an alternative to simply using fewer threads. Cutting threads would slow decoding on an idle machine, while lowering the nice value only gives way when the interface thread wants the core. Per-thread nice works on Linux because each thread has its own value. Elsewhere the call does nothing. The result is capped at 19, and a failed `getpriority` leaves the thread untouched.

Tests should pin down several things. A cache hit must not build the background at all. A miss must produce one after the workers start. A reload must rebuild the background and repaint. Paints with a null `fondo_` and with a mismatched size must cover every pixel. A focus change must not trigger a repaint. On Linux, worker and reader threads should report a nice value raised by the courtesy amount, clamped at 19.